Readings and settings records can still be stamped with the current clock when they are appended, rather than with the moment the line answered. Every record should carry the time the reading completed. A stamp taken later can drift from the actual read time and mislead anyone reading the logs.

Today the header declares two overloads each of RegisterReadings and RegisterSettings. One takes an explicit readAt. The other falls back to Now() from the clock, so it stamps the record when the file write happens rather than when the exchange finished. Offering both means a caller can slip back to the unstamped form without noticing. I want the time-stamped overloads to be the only ones. I will fold their doc comment into a single block that keeps the existing contract: values that do not fit the list throw before the file is touched, and an unwritable line is logged and returns false.

In the implementation file, the Now()-based bodies go away, and the Clock.h include goes with them if nothing else there still uses it. Any remaining callers of the short forms will need a look, because they must now pass the completion time. The old completion tests belong in the periodic line tests, and should run against all four actions. Those tests should pin down three things. The file content must equal RecordLine stamped with StartTime. A silent node must record nothing. An unwritable file must signal ko for g and h, even though the values did arrive.